Screen tests each lean on their own loose helpers for common steps such as signing a user in or tapping a table row. The visit-screen tests still call these unqualified helpers, while the other screen tests now use the shared screen harness for the same steps. That leaves two ways to do one thing, and they can quietly drift apart. I want every visit-screen test to sign in and tap rows through the one shared harness, with each test's expectations unchanged. Setup and row taps should then behave the same in every screen test.

Right now the visit-screen tests call `signIn()` and `tapRow(table, section, row)` without qualification. Those resolve to helpers outside `ScreenHarness`, either free functions in a shared test header or something on the `VisitScreensTest` fixture. The calls appear in the visit chain test, the failure test, both prescription tests and the indicator editor loop. The checkup report and order tests are moving to static members on `ScreenHarness`: `signIn`, `chooseHospital`, `tapRow`, `rows` and `setHospitalParameters`. This file is one of the remaining callers of the old forms.

I am making these static members rather than instance methods on `h`. Signing in only writes user defaults, and tapping a row only clicks the list view's viewport at `rowRect(section, row).center()`. Neither needs per-harness state. The other test files already call them as `ScreenHarness::...` even where a harness instance exists, so following that keeps every screen test looking the same. I also leave the call order alone. Signing in still comes right after the harness is built and before any HTTP answers are queued.

The argument order of `tapRow` needs care. The harness version takes the table, then the section, then the row, which is how these calls are already written. So `tapRow(detail->table(), 1, 0)` still means section 1, row 0, and in the indicator editor `tapRow(editor->infoTable(), 0, p.row)` still walks the rows of section 0. I am not changing any argument values, only qualifying the calls.

The bare `signIn()` is the risky part. The other files pass a psnId, a name and an id card explicitly, but these tests call it with no arguments. That only compiles if the declaration gives defaults, which I still need to check in the header. Those defaults must write the same user defaults the old helper wrote. The harness skips the name and id card when they are null, so the defaults decide what gets stored. This matters because the failure test expects the `101001` request's `cardNo` to be "未添加". If the no-argument sign-in now stored a different id card, that assertion would break. The visit chain test also reads the opened prescription's arguments, which may depend on the stored user.

`tapHeader` stays unqualified. It is probably still a local helper in this file, and the harness gains no header tap. Once no file calls the old free `signIn`, `chooseHospital`, `tapRow` or `shownRows`, they can go. Something else may still call them, so they need a search before I delete them.

No new test is needed, because the existing ones are the check. The visit chain test still has to show that tapping the lab row and the empty row leaves `detail` on top. Tapping section 0, row 1 must open a `PrescribeDetailViewController` and send `101515`. The failure test must keep "未添加" and stay on `detail` after its tap. The indicator editor loop must still open a visible `ActionSheetStringPicker` for each of the four rows, in both the failing and succeeding passes. If any of these change, either the default sign-in values or the tap position differ from the old helpers.